The GL renderer's clip cache is harder to read and maintain than it should be. It stores a full copy of the draw state when only four viewport values matter. The cache check is a long hand-written comparison over viewport and letterbox fields, and it is easy to let drift when a field is added. Every primitive call also declares a clip variable only to pass it to the batch-start helper, and none of them read it afterwards. I want the cache to key on just the viewport and letterbox, and the call sites to drop the unused clip. Rendering and batching behaviour must not change.

Right now `ClipFor` maps the draw state's viewport through the current letterbox into a device-pixel `Clip`, and caches the result in `GLState`. The cache key is `clipFor`, a whole `DrawState` copy, plus `clipLb`. The validity test compares vpX, vpY, vpW and vpH against the stored state, and scale, offsetX, offsetY, virtualW and virtualH against the stored letterbox, one field at a time. Storing the entire `DrawState` holds far more than the key needs, and the long conjunction is where a missed field would quietly make the cache return a stale clip.

The viewport is four integers, which is exactly the shape of `Clip`. So I will store the cached viewport as a `Clip` named `clipViewport`, build one from s.vpX/vpY/vpW/vpH on each call, and compare it whole. I could add a separate small viewport struct, but reusing `Clip` avoids a new type, and the four fields mean the same thing in virtual rather than device space. The comment on the member will say which space it is in. `Clip`'s hand-written `operator==` becomes a defaulted one, which compares the same four members. That needs C++20, and C++20 also lets me write `g.batchClip != clip` in `Begin` instead of `!(g.batchClip == clip)`.

For the letterbox I want `g.clipLb == lb`. That only works if `Letterbox` has an equality operator, probably a defaulted one declared wherever `Letterbox` lives, so I need to check or add it. One caveat matters here. A defaulted comparison covers every member, so if `Letterbox` has fields beyond the five the old check used, the cache would miss more often. That is still correct, just less effective, but I should confirm the member list. Float comparison stays exact `==` as before, so NaN values still never match, and a cache miss just recomputes.

`Begin` currently takes a `Clip&` out-parameter. It writes the result of `ClipFor` into it, rejects empty clips, and uses it for the batch-break decision. None of the callers read it: `Plot`, `Line`, `Rect`, `Oval`, the image draw and the glyph loop each declare a local and ignore it. I will make the clip a local inside `Begin` and drop the parameter, which removes six dead declarations. The glyph path keeps its `ft && Begin(...)` short-circuit, so a missing frame texture still skips the draw without touching batch state.

Nothing else should move. `g.lb` is still assigned before the cache check, so `DeviceMap` users see the current letterbox on hits too. The edge rounding, the zero clamp on width and height, and `clipValid` all stay as they are. Other code that reads `clipFor` would break at compile time, so I need to search for it. If anything invalidates the cache by resetting `clipValid`, that keeps working.

A test should pin down four things. Repeated draws with the same viewport and letterbox reuse the cached clip. Changing any single viewport coordinate or any letterbox field produces a freshly computed clip. Draws whose mapped clip has zero width or height still emit nothing. A clip change between two draws with the same texture and blend still flushes the batch, while identical consecutive draws keep batching together.